The main window's commands are not wired up. Nothing builds a shared action list or the pop-up menus for the strip and the viewer. Nothing decides from the selected frame which actions are enabled. The update check has no owner that can be stopped and matched up on shutdown. Delete, full screen, Open and default-viewer registration are not in one place that acts on the current selection. The window should offer these commands with correct enable rules. Delete must move files to the trash, and deleting from an SD card must be refused. The update-check thread must be stopped cleanly when the window closes.

Today the header declares CreateMonochromeUpdate as returning void, so it cannot say whether the monochrome actions apply. There is also a leftover ShowFileDirect that nothing here needs. The form holds no action object. Its update-check state is only the UpdateRunning flag, and the UM_UPDATE_DONE handler clears that flag without checking which run finished.

I am moving the commands into a separate MainActions object, forward-declared here and held as a pointer. The form then only exposes the callbacks it needs: actionOpenExecute, actionDeleteExecute, SetFullScreenOnOff, Update1Click, Register, RunMonochrome and SortMenu. The enable rules live as free functions over a plain CommandInputs struct, so they can be tested without a widget. The form just fills in that struct through CommandState and SelectedFrame. SelectedFrameInfo defaults Problem to -2, which the rules treat as "no problem". The other route would be to put the QAction members straight on TFMain, but that would make the form header bigger and would tie the rules to Qt. CreateMonochromeUpdate now returns bool so it can feed those rules.

UpdateChecker becomes a member held by value, so the header has to include its header. StopThreads has to stop it. UM_UPDATE_DONE should clear UpdateRunning only when UpdateChecks.Done accepts the message's WParam, so a result from an old run is ignored. FormShow has to call BuildCommands once the strip exists.

Tests should pin down several rules. Delete is enabled only on a Fixed drive, and otherwise shows the prohibited caption. Show in explorer works with a problem frame even when there is no bitmap. The monochrome actions need the library, the bound entry point, a selected frame and a DNG name.